The calendar's modal loop polls: whenever its queue is empty it sleeps one millisecond and looks again, so an open calendar keeps waking the CPU for nothing. It should sit idle until something arrives for the thread, and still never spin. The calendar also carries private copies of Win32 chores (reading a control's text, finding the work area to centre on, building an empty dialog template) that the message boxes duplicate. Centring should also hold up when the system reports no usable work area. Drawing the sheet should not quietly overwrite calendar state.

Today openCalendar runs its own loop around PeekMessageA with PM_REMOVE. When nothing is queued it calls Sleep(1) and loops again. That is a poll: a thousand wakeups a second while the user only looks at the calendar, and every message waits up to a tick before it is handled. The fix is to block on MsgWaitForMultipleObjectsEx with no handles, an INFINITE timeout and QS_ALLINPUT, so posted, sent, input, paint and timer traffic all wake it. I pass MWMO_INPUTAVAILABLE so input that is already in the queue but was seen by an earlier peek still ends the wait; without it the loop could block with work pending. If the wait returns WAIT_FAILED I keep a Sleep(1) so a broken wait cannot turn the loop into a busy spin. The loop's exit conditions, windowAlive and IsWindow, and the WM_QUIT handling stay as they are.

The rest is sharing code the message boxes also need. The calendar has a local windowText that reads a control with GetWindowTextLengthA and GetWindowTextA; onYearTyped uses it when the year box has no selected item. That moves into a shared win32_support header as readWindowText. The message box module exports emptyDialogTemplate(style), while the calendar builds its own DLGTEMPLATE, with the same "MS Sans Serif" 8 point font, in a fixed array of WORDs. I could keep both, but two hand-built templates can drift apart. Instead emptyDialogTemplate moves into win32_support and gains width and height in dialog units, because the calendar sizes itself from the template (ClientWidthUnits, ClientHeightUnits), while message boxes pass zero sizes and are placed in pixels afterwards. The calendar keeps its style bits: WS_SYSMENU, DS_SETFONT, DS_3DLOOK, DS_NOFAILCREATE, DS_CENTER. It holds the template in a static vector and hands its data to CreateDialogIndirectParamA as LPCDLGTEMPLATEA. The message box header then includes win32_support for the template instead of declaring it.

fitClientArea starts with a RECT set to the screen size and lets SystemParametersInfoA with SPI_GETWORKAREA overwrite it. If the call fails the screen rect survives, but if it succeeds with an empty rect the window is centred on a zero-sized area. A shared workArea() falls back to the full screen both when the query fails and when the area comes back empty. It takes the query function as a parameter so a test can substitute one.

drawSheet currently takes a mutable CalendarState, writes state.TopMargin, and stores highlightX and highlightY as a side effect. I move it next to markDayOn, give it a const state, use the TopMargin constant directly, and have it return an optional PixelPoint for the marked day. drawCalendar copies that point into Calendar only when one comes back. That keeps the existing behaviour: when the sheet marks no day, the old highlight stays put, and a later press resets that spot to plain as before. Whether anything still reads state.TopMargin needs a look before the field goes.

Edge cases: a day outside 1 to daysInMonth marks nothing and must leave the highlight unchanged. The template must still produce the same font and a centred, captioned window. The wait must not swallow WM_QUIT, which PeekMessageA still delivers.

Tests should pin workArea returning the screen for a failing query and for an empty rect, and the real area for the real call. They should also check that drawSheet reports no highlight when the day is invalid, and that the calendar dialog still opens at its client size.